A live run can already be driven from MIDI control surfaces, but it cannot be driven over OSC. Users want to turn OSC on for a live run with the `--osc` option and its settings, so that the run can be controlled from OSC tools on the network as well as from MIDI.

SurfaceEnv is the bundle that the run loop hands to every surface: the Control pointer, the map name, whether a --save folder exists, the --seconds limit, and the head callback that writes the loop's part of the screen. It has nothing OSC-related. So even though LiveOpts is gaining an OscOpts member for the parsed options, no OSC surface can reach them. I'm adding a const OscOpts pointer and forward-declaring OscOpts, the same way Map is declared, so this header doesn't have to include surfaces/osc/osc.h. The pointer defaults to nullptr, which means "no --osc", so existing surfaces and callers keep working unchanged. I'm also passing in the engine's block size, which defaults to 0. An OSC surface probably needs it for timing or for reporting, and passing it here is simpler than making surfaces query the engine.

The caller that builds SurfaceEnv still has to point osc at the LiveOpts member. That member must outlive the surfaces, and block must be filled in as well. A test should check two things. Without --osc, osc stays null and nothing listens. With --osc, the surface gets the parsed options and a nonzero block.